Translating a form reads and writes every string of every string list, and the per-item index check in TStringList's Strings and SetStrings costs too much on that path. Make those two accessors cheaper while still rejecting out-of-range indices, negative ones included, exactly as before.

Right now TStringList::Strings and SetStrings both call TStrings::CheckIndex. That check asks the virtual Count for the bound. For TStringList, Count is only the size of items_, so each access pays for an indirect call that tells it nothing new. This runs once per string of every translated list, which makes it a hot path. I will compare against items_.size() directly and throw EListError::IndexError(index). I assume that is the error CheckIndex raises, but I still need to confirm it. Casting the index to size_t keeps a single comparison and still rejects negative values, because they wrap to huge numbers. I will not change CheckIndex itself, since other TStrings descendants rely on its use of the virtual Count.

I also need to check whether any subclass of TStringList overrides Count. If one does, it would now see a different bound. SetStrings must keep calling CheckNotSorted before the bounds check, so a sorted list still reports that error first. A test should cover reading and writing at 0 and at Count()-1, and an IndexError at -1 and at Count() for both accessors. It should also confirm that SetStrings on a sorted list still fails on sorting, and that a rejected write changes nothing.